The settings file checker's handling of a settings file sits in one very long function. A single loop and switch carries about ten loose state variables, and the same "the first pass already reported this line" condition is written out three times. It is hard to read and risky to extend. Several messages also hard-code limits: above 2000, outside 1..46, longer than 399 characters, beyond [Barcode6], beyond [Sync10]. These can drift from the settings table and the reader's real bounds. I want the same findings, with the same wording for today's limits, with each message's numbers coming from the actual limits, and with the walk split into readable steps.

Today `Checker::settingsFile` first records the last line of each general key in `lastLine_`. It then walks every note with one switch over `s.what`. The walk's state lives in locals: `firstPassEnd`, `group`, `slot`, `lastSync`, `firstBarcode`, `sinceSync`, `slotsSeen`, `ruleLines`, `rulesUnread` and the list of `headers` used for the did-you-mean suggestions. A `known` lambda decides whether a header is a real section. There is also an `outputModeLine` map that nothing uses. The test `s.pass == 2 && (firstPassEnd == 0 || line < firstPassEnd)` is repeated for unknown keys and misplaced keys, and it appears negated for values. Two things make it hard to maintain: the sheer size, and the constants baked into strings, such as "beyond [Barcode6]", "beyond [Sync10]" and a headers loop that runs `i <= 6`.

I plan to gather the walk's state into one small struct and pass it by reference to a handful of private member functions. One dispatches by note kind. Separate ones handle a first-pass header, a second-pass header, a misplaced key and a value note. I could instead turn the locals into fields on `Checker`, but then they would outlive a file and need resetting. Keeping the whole body and only adding lambdas would leave the same monolith. A struct declared ahead of `Checker`, so that the member signatures can name it, keeps the state scoped to one `settingsFile` call. The "already reported by the first pass" test becomes one small free function, and `known` becomes a free function as well. I drop the unused `outputModeLine`.

Behaviour must not move, so I check the control flow carefully. In the first-pass header handler, `HeaderEndsFirstPass` still sets the end line before anything else. An early return for anything other than `HeaderOther` matches the old pair of conditions, which both required `HeaderOther`. The dispatcher keeps the pass-2 header branch under `s.pass == 2`. Since a note has one pass, two plain ifs are equivalent to the old if/else. The value branch keeps `s.pass == 2` together with the negated helper, and the helper includes `s.pass == 2` itself, so the result is the same. Misplaced keys now go to their handler only when the first pass did not already report them. The final rules-unread warning and the `ruleCombinations` call read from the struct.

For the limits, the vibrate message takes `setting.high`, the `BarcodeSym` message takes `setting->low` and `setting->high`, and the line-cut message uses the settings line length minus the terminator. The section messages and the did-you-mean headers use the sync group count and a rule-section count of six. To keep today's text exact, I need to confirm that the table's bounds still evaluate to 2000 and 46 and that the line-length constant is 400. The table's description strings still spell out "above 2000" and "1..46" as literals, so they probably deserve a look later. The checker's output does not depend on them.

Some edge cases need keeping. A file with no `[Barcode1]` or `[Sync1]` leaves `firstPassEnd` at 0, and every pass-2 note still counts as already reported. A repeated `[BarcodeN]` within a group updates its stored line, so a third copy cites the second. `[MCRSettings]` after the first-pass end is still an error only when `firstPassEnd` is set. Keys whose names begin with `;` or `#` still get no unknown-key message.

Tests should pin the exact messages for: a vibrate time above the limit, an out-of-range `BarcodeSym`, an over-long line, `[Barcode7]`, `[Sync11]`, out-of-order sync sections, a duplicate barcode header, and a misspelled section suggesting `[Barcode6]` or `[Sync10]`. They should also check the rules-unread warning at the first barcode header, and that `ruleCombinations` is skipped when the rules are unread.